When the program ends on a fatal error, the shown "Terminating error: …" text is cut at 255 bytes. Long messages lose their tail, and that tail is often the part that says what went wrong. The whole message should be shown, and the exit steps should still run first.

Today EndOnFatalError beeps, shows "Terminating error: " followed by the fault's text, runs the orderly exit and ends with code 999. It cuts the combined text at 255 bytes. The death test pins that cut: a 300-byte message comes out as the prefix plus 255 − 19 'm's. The cause is that the limit is applied to the whole line, so it drops whatever ends up last. For file errors that is usually the reason.

The header now describes EndOnFatalError as showing the whole text. It also adds FaultNaming, which shortens only a file name, in its middle, when the line would pass 255 bytes. So the length limit moves to where names are built, instead of a blind cut at the edge. Call sites that put long names into faults probably need a look to use it. In this test I rename the case and expect the log to hold "beep", then "message: " plus the prefix and all 300 'm's, then "exit step ran". Code after the end must still never run, and the exit code must still be 999.